Exported frames from clips with non-square pixels come out with a slightly wrong pixel shape. The shape is worked back from the rounded display size, so a 720 x 480 clip with 32:27 pixels shown at 853 x 480 gets 853:720 instead. The export should carry the video's own stored pixel shape, reduced and turned upright with the clip. When no shape is known, it should fall back to square pixels.

Today stored_shape takes the display size, the stored size and the rotation. It turns the stored size upright and computes the pixel shape as the display aspect over the stored aspect, reduced by gcd. If that ratio is 1:1 it returns the display size. The trouble is that the display width is already an integer rounded from the real shape. For 853 x 480 over 720 x 480 the division gives 853:720, which is close to 32:27 but not equal, and the encoder gets that inexact shape. Trying to snap the ratio to something nicer would only be a guess. The decoder knows the sample aspect directly, so I take that (through decoder->sample_aspect(), whose exact values across containers still need a look) and pass the stored size, pixel_num, pixel_den and rotation instead.

The new stored_shape treats a non-positive numerator or denominator as unknown and uses 1:1. It reduces by gcd and transposes the size for 90 or 270 degrees. On a quarter turn it also swaps num and den, because a pixel's sides turn with the frame. export_frames has to fetch the sample aspect, and the header comment needs rewriting. The test should compare exact numerators and denominators rather than ratios. It should cover square pixels, a 90-degree turn, 32:27, an unreduced 64:54 at 270 degrees that must become 27:32 on a 480 x 720 frame, and a 0:1 shape falling back to square.